A table whose columns are named RowID or _rowid_ breaks row tracking in the working copy. Those names then refer to the user's column instead of SQLite's own row number. Rows end up matched to the wrong origin records, and changes get noted against the wrong rows.

The tracking must key rows by a rowid name that no column shadows. If a table uses all three names (ROWID, _ROWID_ and OID), creating it must fail with an error that names them, and nothing may be left behind. A copy made earlier with triggers that read the user's column must not be trusted for change detection. Its rows must still be compared with their records.

The working copy keeps, per table, an origin for every row and a side table of changed rows. Triggers fill the side table, and the copy's own row number joins everything together. The one trigger this test rebuilds, MSysQmOnUpdate_OLD, writes old.rowid into MSysQmChanged_OLD. The rest of the bookkeeping probably names the row the same way. That works until a user column is called RowID or _rowid_. SQLite then resolves the name to the column, so the bookkeeping reads whatever text the user stored there. In my test the RowID column counts down while the real rowids count up, and that is the case that exposes it.

For a fix, I don't want to rename the user's columns or ban the names. They are legitimate and must "stand for themselves". Instead, when a table is set up, the copy should pick the first of rowid, _rowid_ and oid that no column shadows, matching names case-insensitively. That name should go into the triggers and queries that touch origins and changed rows. For table R, with RowID and _rowid_ taken, that leaves oid. If all three are taken, the table's rows cannot be named at all. CREATE TABLE must then throw an error whose description mentions "ROWID, _ROWID_ and OID", and it must do so before anything is created, so TableExistsInDbTemp stays false.

Copies created by an earlier build are the awkward edge. Their triggers are already stored in the file and read the user's column. I can't just trust them. When the backend opens a table, it should check the stored trigger text against what it would generate now. If they differ, forEachChangedRow returns false, meaning "don't rely on the changed set". Callers then fall back to comparing every row with its record. The origins themselves must survive, so origins and status().withOrigin still report all rows. I need to confirm that every caller of forEachChangedRow treats false this way. Rebuilding the triggers silently is tempting, but changes made while the old triggers were live would already be lost, so distrust is the honest answer.

Several other places need the chosen name. These are the insert path that records an origin, updateFromSnapshot's sparing of changed rows, the status counts, the ordering in forEachRow, and the handling of rows deleted or renumbered outside the app. Any spot still writing a literal rowid is probably a bug of the same kind, so I'll search for it.

The tests should pin down several things. Origins on a shadowing table follow insertion order. An UPDATE computed from the snapshot is reported for the right row: origin 1002, with the RowID column still reading "7". A second snapshot update leaves the tracked rows intact. Writes made directly through sqlite must also behave. Changing the RowID column keeps the origin, setting oid to 77 drops it, and deleting a row drops it. That gives five rows, four of them with an origin. forEachRow must return rows in real rowid order, so the renumbered row comes last.

A second test checks the three-name refusal and its message. It also builds a copy, swaps in an old-style trigger that reads old.rowid, and reopens the connection. After that, forEachChangedRow must return false, while origins and withOrigin are unchanged.